The network connection screen compares received message codes against bare numbers: 1, 3, 4, 5, 14–18, 33, 121–125 and others. A few loose names such as ReadFailed, ForwardCode and BattleDataCode are mixed in, and one of them is used for more than one meaning. Other modules keep private copies of the same values. It is hard to tell which codes are transport results, which are LAN protocol messages and which are screen navigation signals, and the copies can drift apart. Every comparison should read by meaning, grouped by the layer it belongs to, and the wire protocol and behaviour should not change.

Today the connection sequence's client paths switch on raw integers. HandleAnswer has `case 1`, `3`, `4`, `5`, `15`, `17`, `123` and `125`. WatchHost tests `code != 4`. ClientWaitForConnection passes `2` to GetErrorMessage. SendEntry builds `EntryMessage entry(14)` and checks `SecondCode == 18`. The entry-refused branch singles out 121 and 122 to add "Please change your name." In the same places the code also uses ReadComplete, ReadFailed, ForwardCode, BattleDataCode and CancelCode. Those are named, but the names say nothing about which layer they come from. PlayerEdit goes further and declares its own file-local EntryAccepted, AudienceAccepted, NameTaken, ConnectionClosed and similar values. So the same numbers now live in several places.

The real trouble is that one flat integer space carries three kinds of meaning. Socket and packet outcomes are one: connected, refused, closed, disconnected, invalid or incompatible packet. LAN entry protocol messages are another: host search, entry request, answer, accepted, refused, audience, battle data, declined. Screen navigation is the third. ForwardCode shows the cost. SendRequest stamps it on the outgoing request as a protocol code, while Update compares against it as a "go forward" screen signal. I want three groups of constants: NetCode, LanCode and ScreenCode. Every literal should be replaced by the name for its meaning. In SendRequest ForwardCode becomes LanCode::Accepted, and in Update it becomes ScreenCode::Next. CancelCode becomes ScreenCode::Back.

I could instead keep adding loose file-level constexprs, which is what PlayerEdit already does. That only moves the duplication around and keeps the ambiguity. An enum class would force casts everywhere MessageCode is passed to GetErrorMessage, stored in EntryMessage, or compared in tests. So I'll use namespaced constants of type MessageCode. That keeps `switch` cases, `==` comparisons and the GetErrorMessage calls working as they are.

The values must stay exactly as they were, because they travel on the wire and index the error and message texts. The delicate spots are the renames where the old name hid the meaning. ReadFailed goes to NetCode::Disconnected, and it has to line up with the `case 124` that the server side lists next to 4, 123 and 125. ForwardCode splits into two constants, and both must keep its old value. That matters for the `request.Code` sent in SendRequest and for Update's comparison. The client test still awaits a raw 26 from the guest after the request, which is probably the value that must survive. DrainDetectionAnswers must keep returning early on anything other than ReadComplete or a disconnect. WatchHost must still react to both a closed connection and a disconnect.

The same treatment has to reach the other places that use these numbers. The server half of the sequence needs it: AnswerDetectionRequest, HandleEntries, and the Update comparison against BattleData, Next and Back. PlayerEdit needs it too. Its private constants go away, and the old message-codes include gives way to the new headers, including one for battle codes. The client tests should use the names for Admit's default, the EntryRequest check, the BattleData message, the RejectEntry reason and the expected error texts. I still need to check any other users of the old headers and names so nothing keeps compiling against a stale definition.

Tests should show that nothing moved. A client enters and its entry carries EntryRequest. It then asks for the battle, gets EntryAccepted, and loads BattleData. A NameLengthInvalid rejection produces text that starts with the EntryRefused error message and ends with the name hint. Five failed attempts show the ConnectFailed message. Keeping a few raw-number assertions, like the 26 after the request, is useful, because they would catch a constant that silently changed value.